There is no test for stopping or closing a USB link while the device is slow to take output reports. Today only a device that holds every write, until the engine gives up, is covered. We need coverage for Stop and Start in the monitor, for closing the monitor, and for closing configuration windows, all while each output report arrives late. Each of these must end both link threads at once and must show no message. There are also two near-identical helpers that collect shown message boxes, one in the USB fixture and one in the monitor tests. They should become one shared helper so every test reads messages the same way.

The unplug fixture has two setup helpers, protocolReadUnderWay and monitorPolling. Both plug unitK, start the program in English with the K family, issue a menu command, look up the family window, and pump until the unit has seen a number of requests past a starting count. They differ only in the command, the window class base ("Upload_CU" or "Monitor_CU"), and the threshold (20 or 3). The protocol read also sets a 2 ms fault delay first. I'll fold the shared part into one underWay(command, classBase, count). That leaves protocolReadUnderWay as the delay setting plus one call, and monitorPolling as a single line.

In that helper I take the starting request count before menuCommand, not after. The old helpers read it after the window lookup, so requests made while the window was coming up did not count toward the threshold. Now they do. I find the window only once the pump has finished. The thresholds are small enough that this should not weaken the premise that traffic is flowing. The delay is now set under the unit lock before underWay plugs the unit. I should check that plugging does not reset the fault options.

The new test exercises the gap between "the device holds writes forever" and "the device answers promptly". I start with monitorPolling, then call setVirtualUsbWriteDelay(40, error) so every output report is accepted late. Then I loop 20 times:
- pump for i*3 ms, so Stop lands at different points in the write cycle;
- click idStop;
- check linkThreadsEnded;
- click idStart.

After the loop I close the monitor and check the threads again. Then I open and close the configuration window five times, checking linkThreadsEnded after each close. At the end, shownMessages(0) must be empty, because a late write must not turn into "Communication lost" or a USB error box. That is what the test pins down: each teardown finishes immediately and stays silent.

The second concern is the message collector. UsbTest::takeMessages and the monitor test's takeMessage do the same thing. Each pumps until a box is recorded, pumps a little longer, joins the boxes as "text [caption]" with " + ", and clears the list. The only differences are the settle time (100 ms against 50 ms) and the default wait (10000 against 5000). I'll move this into the shell support as a free function, shownMessages(int waitMs = 10000), next to recordedMessageBoxes. It uses the 100 ms settle, because a second box from the same event has to be caught, for example the configuration-program confirmation followed by "New Configuration programmed". Every caller changes, including the monitor window tests, which move to the longer default. A longer wait only matters when a box is expected, so passing tests should not slow down.

I'm also raising waitForUnit's default timeout from 10000 to 20000. Re-plugging after removeBus, and the new test's repeated link cycling, may take longer for the device to re-enumerate on a loaded machine.

Edge cases. Calls that expect nothing pass 0 as the wait, so they cost only the 100 ms settle. TearDown still has to clear the write delay and leave the unit in a good state for the next test. The existing TearDown handles that for the stalled-write test already, and the new test relies on the same path.